In the management screen, choosing the Sync (upload) tab or the Sim card (emnify) tab in the sidebar shows only a generic placeholder. Users need the real screens there: one to upload the device configuration, and one to see the SIM card's status and usage.

Right now Management::makeTabScreen builds a real screen only for the tabs it recognises, such as sensors and settings. Every other SidebarTab value, including upload and emnify, falls through to TabPlaceholder. So those two sidebar buttons lead nowhere useful, even though the data they need probably already sits on the tracker, in its statuses and emnifyInfo. I add two more branches to the same if/else chain, one creating an UploadScreen and one creating an EmnifyScreen. Each takes _data and _host, the same way SensorsScreen and SettingsScreen do, and is then parented to _host like the rest. The placeholder stays as the fallback for any tab that still has no screen, which keeps the chain in the same style instead of reworking it into a table.

The screens themselves live in their own headers under tools/, which Management has to include. The existing sidebar test already walks every tab. It now has to expect an UploadScreen for upload and an EmnifyScreen for emnify, and still expect the placeholder title for the tabs that remain. A gallery test should also render both tabs in English and Ukrainian. For Sync it should include the dialog that appears when an upload fails its check. For Sim card it should show both the online and the offline state.